Pressing Stop while an elastic map is being fitted can leave the grid in a half-solved state. The linear solve for a coordinate ends early, so the nodes the user sees are partly updated. When a fit is stopped, the map should always hold the nodes of one complete iteration, so that what is shown and saved stays consistent.

Today SolveCoordinate and ElasticIteration pass kGaussSeidelMaxSweeps and &map.Stop to GaussSeidel, so the solver reads Stop between sweeps. When Stop is set in the middle of a solve, Solution is whatever the sweeps reached, and those values are written back into the nodes. In ElasticIteration the coordinates are solved in parallel, so some coordinates can be converged and others cut short. I will call the plain form, GaussSeidel(system, rhs, eps, x), so every solve runs until it reaches Eps. Stop is then read only once per iteration by the worker, which gives a clean boundary.

The cost is that a large solve cannot be interrupted, but correctness matters more here. I also need to update the header comments for SolveCoordinate and the thread, which still promise early exit inside a solve. A test should set Stop before the worker's first solve and check that it still gives exactly one iteration, with nodes equal to those of a single uninterrupted ElasticIteration.